The state-variable filter step (high-pass, band-pass, low-pass outputs and two integrator states) is written out by hand in more than one place, once on FloatLanes and once with raw SSE intrinsics. The copies can drift apart. I want one implementation of the step that every filter path shares, with the outputs left unchanged.

Right now StateVariableLanes::step computes the high-pass as ((x − z1·dampingPlusG) − z2)·norm. It then derives band-pass as g·hp + z1 and advances z1 to bandPass + g·hp. The same pattern gives low-pass and z2. The tone filter bank's intrinsic-based step repeats this sequence operation for operation. Keeping two copies means any fix or retune has to be made twice. I'm moving the arithmetic into one shared routine, juce::tesk::stateVariableStep. It takes x, g, dampingPlusG and norm, updates z1 and z2 by reference, and returns all three outputs.

Here step just copies lowPass and bandPass out of the result and returns highPass. The SSE caller wraps its __m128 values in FloatLanes and writes the states back through .v. I keep the order of operations exactly as it is, so the float results should match bit for bit. A test should feed identical inputs through both paths and compare the outputs and the z1/z2 states across many samples. The other step overloads in this struct probably deserve a look too.